When the server runs out of file descriptors, the plain listening socket reports the accept error and starts accepting again after a short pause. The TLS listening socket does neither: once it fails to accept, it stays paused and no TLS client can connect until hosting is stopped and started again. The same failure also goes unreported. Both listeners should behave the same way. They should use the same large backlog, report accept errors, and recover on their own. Then a spell of descriptor exhaustion never leaves the TLS port silently dead.

Hosting keeps two nested QTcpServer subclasses, Listener and TlsListener. Each differs only in whether incomingConnection calls admit or admitTls. All the robustness lives outside them. The constructor sets the listen backlog to kListenBacklog on m_server only and connects m_server's acceptError to handleAcceptError. That handler reports through m_table.reportSocketError and schedules a single-shot resumeAccepting after kAcceptRetryMs, guarded by isListening. StartTls sets the backlog on m_tlsServer, but nothing ever connects m_tlsServer's acceptError. A TLS listener that hits an out-of-descriptors error pauses itself, as the existing comment in handleAcceptError notes, and never resumes. The handler also reads m_server.errorString() by name, so it could not simply be connected to the TLS server as it stands.

I could add a second connection and a second handler, or parameterise handleAcceptError by server. That keeps two parallel paths that must be remembered together, which is exactly how the TLS one got missed. Instead I will move the accepting socket into its own class in server/listener.h. It takes an admit callback for each descriptor and a report callback for error text, and it owns the backlog, the accept-error handling and the timed resume. Hosting then holds two instances of that one class: m_server wired to admit, m_tlsServer wired to admitTls, and both reporting through m_table.report. The nested classes, the two constants, handleAcceptError, the QTcpServer include and the backlog call in StartTls all go away. Whether reportSocketError is still needed elsewhere needs a look.

The resume must stay guarded by isListening, so a Disconnect during the retry window does not reopen anything. Close followed by listen, as StartHosting and StartTls do, should probably keep the backlog. A test should force an accept error on each listener. It should check that the error is reported and that accepting resumes after the delay for TLS as well as plain. It should also check that no resume happens once the listener is closed.